Some lines in the page fetching code and the web browser header don't follow the project's line-length formatting. One statement runs past the column limit, and other statements are wrapped even though they would fit on one line. Reformat them to match the formatter's output so that running the formatter yields no diff and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In TPageFetch::SendRequest, the line that builds host from FFinalUrl.adjusted(QUrl::RemoveUserInfo).authority(QUrl::FullyEncoded).toLatin1() is too long, so I'll break it after the assignment. In HeadersRead, the computation of next from FFinalUrl.resolved(QUrl::fromEncoded(FResponse->Header("Location"))) is split across two lines but fits on one, so I'll join it. The declaration of TWebBrowser::Decoded in the other file gets the same treatment. Its parameters fit on a single line, so they should sit there. These line breaks probably come from the column limit in the formatter configuration. That's why I'm matching the formatter's output rather than choosing breaks by hand.

No tokens, expressions or control flow change. The request bytes, the redirect check, and the frUnreachable path all stay the same. No test targets this. The real check is that the build still succeeds and that the formatter reports nothing further on these files.